When entries are removed from or rewritten in a one-file ZIP archive, every kept entry is copied into the new archive. That copy runs on the writing path, one piece at a time, and each piece goes through the output stream in turn. The bulk copy of unchanged entries holds up everything else the writer does. The writer should be able to reserve the space for bytes that are copied unchanged, keep writing what follows, and let that space be filled separately before the archive is used. Split sets stay unsupported, as they are today.

Today `SplitOutputStream::copyFrom` flushes and then loops. It uses `copy_file_range` from the source descriptor into `fd_`. When the kernel reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `pread` plus `writeAll` through a buffer of `outputBufferSize`. Each step advances `offset_`, and it returns endOfStream if the source runs short. The rewrite code drives this through `copyBytes`, a piece at a time. So the copy is tied to the stream's own write position and happens inline. Nothing else can proceed until it ends.

I want the stream to give up the copying entirely. After a flush, `skip(length)` moves the descriptor to `offset_ + length` with `lseek` and advances `offset_`, so later writes land after the gap. Another descriptor can then fill the hole at its own pace, which the rewrite side will do with a background copier. A stream-side pwrite API or a callback would keep the stream involved. A plain gap is the smallest contract. The checks stay the same: `fd_ < 0` or a split set (`diskSize_ > 0`) is `param`.

The stream no longer reads the source, so the short-source case (endOfStream, archive changed) moves to the copier. The `<vector>` include becomes unused. I also rename `ZipEntryWriter::copyRaw` to `skipRaw` and `ZipHandle::copyData` to `skipData`, and update their comments and that of `addCopiedEntry`. The rewrite code switches to handing each range over with its write offset.

A test should check three things. Bytes written after a skip start at the skipped offset. A skip at the file's end, followed by a fill through another descriptor, yields the full archive. A skip on a split set returns `param`.